The shell's form classes carry opaque numbered names (Tfrm1, Tfrm5, Tfrm7, TfrmMsg). Nobody can tell from the name what each screen is. Give them descriptive names that say what each one does, so the code is easier to navigate and maintain. Behaviour stays unchanged.

Today main includes Tfrm7.h, Tfrm1.h, Tfrm5.h and TfrmMsg.h and creates the message layer with new TfrmMsg. The globals that hold these forms are declared with those same class names. Tfrm1 is the main window: it builds the page stack and the keep-alive timer, and in FormShow it lazily creates frm5 and frm7. Tfrm5 holds overlays, Tfrm7 is a text screen under membership, and TfrmMsg is the message layer. I'm renaming each class and its header to match that role: JanelaPrincipal, Sobreposicoes, TelaTexto and CamadaMensagem.

I'm keeping the global variable names frm1, frm5, frm7 and frmMsg, along with the object name "frm1". That keeps the rename to types only and avoids touching every call site that uses the globals. Several places must change together: the forward declarations in Globais.h, the definitions in Globais.cpp, every member definition and member-pointer use in the main window's source files, and the test helper AbrirJanela. The build is the real check. Any leftover old include or type name fails to compile, and the existing window tests should pass unchanged.